When an ending signal arrives while the program is ending for a relaunch, the relaunch is given up. The log then says only "an end event came during its end" and never names which one. The log should say which signal was received, for example SIGTERM or SIGHUP, so that anyone reading it can tell what stopped the relaunch.

Right now `keep_for_exec()` returns a bool. It is false when `s.events.taken_any()` reports that some end event was already taken. `EndEvents` records only a bitmask in `seen_`, so the caller in main has nothing to say except a generic message. The fix is to remember the event that began the end. In `take()`, the branch where `before == 0` is exactly the first take, so I store the event in a new optional field at that point. `keep_for_exec()` then returns that event when it exists, and nullopt both on the normal path and when `kept_for` is already set. Main logs the event through `EndSignals::received(*event)`.

I keep the first event rather than the latest because the first is the one whose end goes on. A bitmask cannot tell us the order. The header comment and the `<optional>` includes need updating. The existing `EndEvents` test cases should check that `first()` equals the first event taken. The death tests should expect `SIGHUP` back, or an empty optional. The GTK relaunch test has to accept SIGHUP in the log when both signals are sent at once, since either one may arrive first.